Rename the fields of the per-tool pick state so they use the same names as the editor's other selection state. The shared fields should read as selection index, second selection index, pick step and pick pair. Today's short names (point, chainFrom, step, pair) read differently from the rest of the editor, so the two are hard to match up. No behaviour should change.

ToolPicks holds what a canvas tool has picked. point is the point, line or block the last click found. chainFrom is a chain's previous point. step counts how many of its two picks an intersection tool has. pair holds the two picks, or the block kind and index for a re-shape. Held() reports whether anything is held. The names don't match the SelIndex and PickStep style I want, so I'm renaming them to SelIndex, SelIndex2, PickStep and PickPair. I'm not adding accessors or aliases; a plain rename keeps the struct an aggregate, and existing code keeps working the same way, for example writing straight into PickStep and PickPair.

Every user has to follow the rename. That includes the line-chain tool, the through-point and perpendicular intersection tools, the ToolsHolding helper in tests, and the mouse-tool tests. Other tools that touch picks probably need it too, and the compiler will catch any I miss. Held() must keep the same condition with the new names, and I am leaving the SelIndex2 check outside it, as before. The existing tests check chain reset, hit radius, stale pick counts and kept first lines. Those should pass unchanged once they use the new field names.